The adapter manager test only exercises IPv6 link-local handling with addresses that start with fe80, so nothing checks where the link-local range actually ends. A device whose only addresses are link-local should never be opened, wherever in fe80::/10 they fall (febf::2 included). A device with an address just past that range, such as fec0::1, should be opened and own it. The test should pin both edges. Its address-ownership table should also report a failure as one readable before/after picture rather than as scattered per-address messages.

The test ADeviceThatFailsIsReportedOnceAndTheOthersGoOn builds a set of missing devices and checks which addresses end up local and which adapter owns each. The device ombrix-bare0 carries only fe80::2 and is expected never to be opened. ombrix-six0 carries 2001:2::1 and fe80::1 and becomes adapter 2. Nothing here distinguishes an exact fe80 prefix test from a real fe80::/10 test. The link-local rule covers fe80 through febf, and fec0 starts the next block. A check that looks only at the first 16 bits, or compares against "fe80", would pass this test unchanged. The decision about whether a device is worth opening probably depends on that rule, so I want the test to fail if it is too narrow or too wide.

So I give ombrix-bare0 a second address, febf::2, the top of the link-local block. The device must still count as link-local only and stay unopened. Both its addresses must still be reported as local with no adapter. For ombrix-six0 I swap the routable 2001:2::1 for fec0::1, the first value past the block. That device has to be opened and become adapter 2, and it must own both fec0::1 and fe80::1. Together these two devices pin the boundary from both sides. The later check after CloseAll, which asserts the old routable address is no longer local, moves to fec0::1 as well.

The implementation that classifies link-local addresses may need to change alongside this. If it currently matches only fe80 exactly, febf::2 would make bare0 look routable and it would be opened. I still need to look at how that check is written. The correct form masks the first ten bits: the first byte is 0xfe and the top two bits of the second byte are 10.

Next, the ownership table. The current pairs of address and integer, with -1 and -2 as sentinels, emit one or two EXPECT lines per mismatch. When several addresses shift at once, the output is hard to read. I replace the table with a single string of words in the form "address=owner". An empty owner means local without an adapter, and "-" means not local. The loop rebuilds the same string from the manager's answers and compares it with one EXPECT_EQ, so a failure shows the whole expected and actual picture side by side. I build the owner part by walking GetAdapterCount and appending the index whose GetAdapter matches the found adapter. That avoids needing a reverse lookup.

A few details matter here. Ipv4 takes a C string, so I pass address.c_str(). The address is the word up to '='. An address with a colon goes through the IPv6 calls, which also covers "::" and "::1". The string needs <sstream> for istringstream. A non-local address that somehow had an adapter would come out as "-N", and that mismatch would show up plainly.

The test should still assert five entries from GetLocalAddresses. The adapter count of 3 after restarting must hold, which confirms bare0 stays excluded even with febf::2. The loopback rules for 127.0.0.0/8 stay as they are. Every address in the expected string should round-trip exactly, including the trailing 2001:2::2 that is not local.